Relay players reached through the ZUZ relay that report no UUID all share the same masked host. As a result, the Roku family keys them identically (host plus app ID) and they collapse into one record. Each relay player should get its own record, keyed by its identity on the relay, and none should be queried on this machine.

Right now `RokuDevice::initWithDevice` takes `record.uuid()`. When that is missing or empty, it falls back to formatting host and `appID`. For a relay device the host is the masked one every relay player carries, so two UUID-less relay players end up with the same fallback UUID and probably overwrite each other in the finder. The Samsung twin path has the same flaw, since it appends "_zuz" to a possibly empty uuid.

The fix is to key relay devices by the player's own identity, through a shared helper in ZUZDevice. It returns the record's own UUID when there is a non-empty one; otherwise, for a ZUZDevice, it returns the UUID prefix plus `remoteID()`. I'm putting it in ZUZDevice rather than patching each family, so Roku and Samsung agree. Non-relay records keep the plain uuid and the host:appID fallback, and a relay record that is not a ZUZDevice and has no UUID still falls back too.

The test should add two UUID-less relay players, "p1" and "p2". It should expect records "zuz:p1" and "zuz:p2", no "/query/apps" requests, and no peer connection.